A logon POST to /my.activation.php3 verifies the password on the gateway's single event-loop thread. With hashed passwords (and with the decoy check for unknown names) that takes noticeable time, and meanwhile every other connection and tunnel stalls: no packets, no accepts, no replies. A few logon attempts can freeze the whole gateway. Password verification should no longer hold up the loop, while the logon itself behaves the same. The redirects, the "logon refused" log line and timing that does not reveal which user names exist all stay as they are.

Today `handleRequest` passes every non-tunnel request to `m_portal.handle`, which reaches `WebPortal::activation`. That parses the form, applies the rate and allow checks, and then calls `credentialsMatch` inline. `credentialsMatch` compares every user name and then runs one password check: `passwordMatches` against the stored value, or `passwordCheckDecoy` when no name matched and hashes are in use. That deliberately slow step runs on the thread that drives epoll, so its cost lands on everyone.

My plan is to split the logon. The portal keeps all the cheap decisions: form parsing, the 503 rate limit, the refusal redirect. It then returns either a finished reply or a self-contained check value holding the user, the stored password, the offered password and the decoy flag. Running that check does the expensive part and touches no portal state. A background worker thread runs it, and writing to the existing `m_wake` eventfd makes epoll return. After each loop pass the server collects the results, and the portal's finishing step issues the ticket or logs the refusal. Session issuing and logging stay on the loop thread, so nothing in the portal needs locking. A plain thread per request or a lock around the portal would be heavier and riskier. `activation` stays, built from the two halves and running the check inline, so any other path that calls `handle` behaves as before. The logon detection excludes the `dropLogon` and `stallPath` faults, so those injected behaviours still go through `handle`.

Edge cases. While the check is pending, the connection sits in the Reply state with `stalled` set, so the idle cut does not reap it. On completion I clear that flag and refresh `lastActivity`. The client may also disconnect mid-check. The result then carries the connection id, and if the id is gone from `m_connections` the result is dropped and no ticket is issued. After appending the reply I flush and close the connection if the flush left it dead. Shutdown order matters because the worker writes to `m_wake`. The destructor has to stop the worker before that descriptor closes, and the constructor's failure path has to do the same, since no destructor runs there. I assume the existing wake handling already drains the eventfd, but that still needs a look.

Tests should show that a logon with a slow hash no longer delays traffic on another open tunnel. They should also cover: a correct logon still redirects to `/my.policy?ticket=`; a wrong one still redirects to `errorcode=1` and logs the refusal; an unknown name still pays the decoy cost; the rate limit answers 503 at once; a client closing mid-check causes no crash and no session; and a pending logon survives past the idle limit.